When the server ends a client's WebSocket session, the close frame sent to the peer carries only the status code (for example 4001). The human-readable reason passed to the session-ending path is dropped. Peers should receive that reason text in the close frame too, so clients can see why they were disconnected. The text must stay within the protocol's size limit without breaking a multi-byte character.

Right now `Client::endSession` takes a code and a reason, but it stores only `closeCode_`. `pump` then calls `asyncClose` with the code alone. `WebSocketSession::asyncClose` fills in `close_reason.code` when the code is non-zero and never sets `reason.reason`, so the text is lost. I'll add a string parameter to the `WebSocketConnection::asyncClose` interface and to the `WebSocketSession` override. The client will keep `closeText_` next to `closeCode_` under the same mutex, copy it out in `pump`, and move it into the call. Any other implementations of the interface, such as test fakes, probably need the new parameter as well.

A close frame's reason can be at most 123 bytes. A plain byte cut could leave an invalid UTF-8 tail, and that is a protocol error in its own right. So I'll drop whole characters using the utf8 helpers until the text fits. Repeatedly removing one character costs a little, but the strings are short. The text only goes out with a non-zero code, because a code-0 frame has an empty body. The session test should check that the peer's `closeReason().reason` equals the reason that was sent. A case with a long multi-byte reason would also be worth adding.